Neither the DPI window nor the format window gives any running summary of what its fields currently hold. Each should show a foot line that reflects the current field values. It should appear on load and stay current after every event, so the user can see the result at a glance.

Today the DPI window header declares Form_Load and the per-control handlers. Its private section holds references to the labels, pictures and fields, but nothing for a status line. The window class needs a public ShowFootLine and a FootLine_ control reference next to Label16_. The constructor must bind that reference to the "FootLine" control in the layout, and it has to follow the declaration order, so it goes after Label16_ and before Image1_. The format window gets the same treatment.

I hook the refresh into onLoad after Form_Load and into the form's afterEvents, rather than calling it from each Change/Click handler. That way no handler can be missed. The text comes from a separate footText helper. The caption is set only when the text actually differs, which avoids needless repaints. A pick's undo probably needs the ratio fields and the Active flags restored as well, so I keep them through onKeepState. Tests should check that the caption is right after load, after an edit, and after an undo.